The tarvelo library needs to be usable as a shared library. Today its public classes and free functions, such as QtUi and qtFileFilter, are not exported. A host that links a shared build therefore cannot find those symbols. This matters because host programs are meant to load the library, not compile it in.

Right now QtUi is declared as a plain class in the tarvelo namespace, and qtFileFilter as a plain free function. That works when the library is linked statically. In a shared build on Windows, though, nothing is marked for export. With hidden visibility elsewhere, the host's link fails on QtUi's vtable and methods, and on qtFileFilter, which turns a classic "a|b" filter into Qt's ";;" form. The fix is to pull in the project-wide export header and mark the class and the function with its macro. This is the same treatment the sorting, settings and status-reporter headers are getting.

I mark the whole QtUi class rather than each member. Its inline constructor and the overrides of Ui then all come out together. Ui itself probably needs the same marking, and that still needs a look. A test worth having is a small host executable, linked against the shared build, that constructs a QtUi and calls qtFileFilter. It would check that "*.*" becomes "*".